The manifest's save_file does its own temporary-file writing, syncing and renaming, and nothing states or tests what happens when `path` is a symbolic link. Saving should replace the link with a regular file holding the manifest, leave the link's target and its mode untouched, and leave no temporary file behind on failure.

Today save_file opens "<path>.tmp" with O_CREAT|O_TRUNC, then calls stat(path), which follows a link, and copies that mode onto the new file. It then writes, flushes, fsyncs and renames, and on failure unlinks the temporary file. rename replaces the link itself, but the permissions come from whatever the link points at. None of the link behaviour is pinned down by a test. The same sequence is probably needed wherever files are replaced, so I will move save_file onto the shared tavi_safe_replace begin/commit/abort helper rather than patch this copy. I still need to check that the helper takes permissions from the link itself and cleans up on abort. Moving the cleanup there also drops the local fcntl, stat, unistd and cerrno includes.

The header comment has to describe the helper, the link behaviour, the REPORT_* categories and records left out. A test should create a symlink to a 0644 file elsewhere, save, then confirm with lstat that `path` is a regular file with the manifest text, and that the victim's content and mode are unchanged.